Brace and wrapping style is inconsistent across the sources, and this test file is one of them. Opening braces for namespaces, classes, structs and functions sometimes sit on the same line and sometimes on the next. Short functions are squeezed onto one line, and long initializers wrap unpredictably. I want every file to follow one formatting style: Allman braces, one-statement function bodies expanded, and long lists wrapped consistently. Reviews should stop tripping over layout noise, and the formatter should leave code unchanged when it is already clean.

Across the project the brace style is mixed. In this test file the anonymous namespace opens on the same line. The English lookup table packs several map entries per line. Iso is written as a one-line function with two statements. The DecodeRecordHeader call in the RecordRow test breaks its flag expression mid-argument. The other sources have the same drift: K&R braces on `namespace cli`, structs and classes, lambdas opening inline, one-line helpers like OnOff and PrimaryLanguage, and `} else {` chains. Fixing files one at a time would drift again, so I'm applying a single formatter configuration to the whole tree in one pass. Its effect is Allman braces everywhere, including lambdas, short functions expanded, and one initializer per line once a braced list of braced entries doesn't fit. After that the formatter becomes the reference, and nobody argues layout by hand.

The one rule I hold to is that nothing changes meaning. The map in English keeps the same ids and strings. Iso still formats with "%Y-%m-%d %H:%M:%S". The header flags passed to DecodeRecordHeader keep the same bits and values. Some results look odd, such as `struct sigaction sa {}` spread over three lines in the play command, but I accept them rather than fight the tool. No new test is needed. The existing tests, RecordRow.ColumnsOfTheList among them, should pass untouched. Running the formatter a second time should produce no changes.